When the same disc is checked once as a mounted disc or image and once as a copy in a host directory, the catalogue does not recognise it. The root listings hold the same entries but in a different order: a disc lists them in directory-record order, a host directory in its file system's order. So the copy gets a new catalogue number and a second file list instead of being verified. A disc should be recognised by which root entries it has, whatever their order. There should also be a read-only way to find a disc's file list, and to confirm that a named list still belongs to a given listing, without changing the catalogue.

Today `findFileList` opens the catalogue, takes the lock and walks the records until one matches. For each record it reads the ROOTDIR memo and accepts it only if the memo's length and bytes equal `rootListing` exactly. If the walk stops on a read failure, it raises `DatabaseError`. If no record matches, it issues a new catalogue number and appends a record. The byte-exact test is the problem. An image lists its root in directory-record order, sorted by name. The same files copied to a host directory come back in the host's order, hash order on ext4 for instance. The same disc therefore fails to match and is catalogued twice.

I want the match to ignore order and nothing else. The cheap approach is to split both listings into CRLF-terminated lines, sort them bytewise and compare the joined results. I keep two shortcuts in front of that. First, a length check: the same entries in any order have the same total length, so a different length rejects the record without sorting. Second, a plain equality test: a listing from the same kind of source usually matches byte for byte. Only when the lengths agree and the bytes differ do I sort. The disc's own sorted listing is computed once per search and cached, so it is not rebuilt for each record. Each line is sorted with its terminator still attached. A last line without one is kept as is. Duplicate lines survive the sort, so a multiset difference is still a mismatch. Normalising the listing before storing it would also work, but records already in the catalogue hold the unsorted form, so the comparison has to tolerate both.

The search loop and its read-failure rule move into one helper shared by the callers. The rule matters: the engine reports a read error as end of table, so a broken catalogue must raise an error rather than look like a catalogue without the disc. `findFileList` keeps its lock from the search through to the append, and calls the helper.

The related work on re-reading a disc replaces a file list whole. That probably needs two lookups that must not lock or append. The first finds the list name for a listing, or nothing, in a catalogue opened read-only. The second checks whether a named list is still recorded against a given listing. For that check I compare NDXFILE case-insensitively, using `platform::asciiUpper`, and read the memo only for records whose name matches, which avoids reading every memo. It uses the same order-tolerant match and the same rule that a read failure raises an error. `CloseOnError` guards both lookups. Who calls them, and where, still needs a look in the check path.

Edge cases. A catalogue with no records returns not found. A read failure part-way through raises an error in both lookups. Two listings of equal length whose differences happen to cancel are still compared by their sorted lines, so only a true reordering matches.

For tests, the image-drive test should now put the directory and the image into one catalogue. That should give a single record and "Checking drive I - verified.". Indexing the image alone, in a separate workspace, should give a listing whose sorted lines equal the directory's and a file list with the same sorted records. A unit check that a reordered listing matches and a same-length altered listing does not would also help.